The headless backend's player hosts the playback session itself, so the tests exercise a copy of the player rather than the one the desktop runs. Reconnects, stalls, timeouts, line switching and status text can behave one way in tests and another on the desktop without anyone noticing. The headless side should simulate only the media engine, meaning what the server answers and how the stream ends or stalls, beneath the same player the desktop uses. The stream-status and channel-line tests must keep passing, with the same status words and the same load counts.

Today `HeadlessPlayer` is a `MediaPlayer` that also privately implements `lumora::PlaybackHost` and owns a `PlaybackSession`. It answers `URL`, `SetURL`, `Stop`, `Play`, `NextLine`, `StayOnLine`, `Activity`, `UiMode` and the rest by itself. It also carries the test knobs: `server`, the per-address `servers` map, `stream`, `loads`, `stopsAsked`, `EndStream`, `StallStream`. The tests in this file reach both halves through one object, `f.player()`. They set `server` and `stream` on it, read `loads` and `stopsAsked`, and ask it for `session().StatusLine()`, `session().LineNumber()` and `Activity()`.

That mix is the problem. The part that decides when to reconnect, when a stall becomes a drop, and when a channel falls through to its next line is real player logic, and it lives inside a test double. I am splitting it. A `HeadlessEngine` implements the `lumora::MediaEngine` port (`Listen`, `LoadStream`, `StopStream`, `SetVolume`, `SetMuted`, `BlankPicture`, `ShowStatus` and so on) and keeps the test controls. The player that hosts the session becomes the shared `lumora::SessionPlayer`, running on top of whichever engine it is given.

I could keep `HeadlessPlayer` as a thin facade that forwards the old test fields to an inner engine, and so leave the tests untouched. But that would hide which layer a test is poking. Stating it plainly reads better: the engine is what the test controls, and the player is what the test observes. So this fixture gets two accessors. `player()` returns `lumora::SessionPlayer&` for the session and activity, and `engine()` returns `HeadlessEngine&` for server behaviour and the record of loads. In the two free-standing `ChannelLinesByHand` tests I take both references as locals.

Nothing the tests expect should move. In the dropped live HLS case, the first retry is refused and a later one plays, and the loads are three identical addresses. A stall that clears after 14000 ms keeps playing with one load and zero stops, while a stall that stays leads to reconnecting and a second load. A refusing server ends in "无法连接" after four loads, and an ended video stays "已停止" at five. The dead first line gives way to the alive one with both addresses recorded, reporting "正在播放（线路 2/2）" and `PlayerActivity::Playing`. If any of those shift, the shared player and the old copy disagreed somewhere, and I want to know that before changing the expectations.

Elsewhere, `ProgramFixture` needs an `engine()` accessor next to a `player()` that now returns the `SessionPlayer`. The backend has to build the engine and hand it to the player, which probably still needs a look. The desktop-presence and guide tests need the same renaming: `streamHasVideo`, `server` and `EndStream` move to the engine, and `session()` stays on the player. The engine's note says it now records what the system asked of the player in the backend's log, so any test that reads that log should still see the same entries.

The tests should pin the boundary as well as the outcomes. Every count of loads and stops is read from the engine, because that is what was asked of the stream. Every status string and activity is read from the player, because that is what the user sees. The existing scenarios already cover the timing edges: the zero-millisecond advance that turns an ended stream into reconnecting, and the stall that ends just before it would count as a drop. They now run against the desktop's own player.